The option struct passed to prepareRegistration is named like a plan, yet it is really a set of independent yes/no steps to run. That name misleads readers of every caller. The type should be named for what it holds, and all callers and tests should agree on the new name.

Today compareTwoFiles builds a PreparePlan, clears fromScanTable, sets measureInitialRms, and hands it to prepareRegistration together with a DiagnosticFiles pointer. The other callers use the same struct: the linear run, the site run, the fixtures and the bench helper. Each sets only a few boolean fields, such as surveyFramePoints, translateText and measureInitialRms. "Plan" suggests an ordered or computed schedule. What the struct really holds is a bag of flags for which preparation steps to do, so I am renaming the type to PrepareSteps. I am calling local variables `steps`, except in the test fixtures, where the variable stays `registering`. The bench's registrationPlan() helper becomes registrationSteps().

This is only a rename. Field names, defaults and the prepareRegistration signature stay as they are, so no behaviour should change. I still need to update the declaration in the pair_preparation header and every use of the old name. Some files are also moving from batch/runs to batch/outputs in the same sweep, so their includes need adjusting. The existing tests only need to keep compiling and passing. No new test is needed beyond what prepareRegistration already covers.